Providers sold by data volume get no help from the spending watch today. It counts only call time and cost, so a user on a plan with a monthly data allowance cannot see how much of it is used or left. They get no warning as they approach or pass the allowance. A call that runs over it is not hung up automatically, as an over-budget call is. The month's projected bill also ignores data priced beyond the allowance.

The watch should show the data figures and warn at the usual levels. It should offer the same automatic hang-up, and the projected bill should take the data into account.

Right now SpendingWatch works out a provider's billing cycle and its call usage (calls, seconds, cost). checkBudget compares these with the money budget. When a budget is reached on a connected call, it either starts the hang-up countdown, if the call was dialled here, or explains through hangUpRuledOut why it cannot. workOutDisplay builds a single line and hint from the time and tariff. Data volume plays no part in any of this, even though providers now carry volume plans keyed by name, and the log and volume tables record bytes per call.

First I need the bytes a plan has counted in the current cycle. That is the logged bytes, found with loggedCycleBytes over the log, the volume records and the archives, plus whatever the running call has moved so far. The running share comes from a RunningDataCharge that the monitor's volume hook feeds. workOutDisplay probably runs every second, and rescanning the log and archives that often is wasteful. So I will cache the logged count. The key is a byte copy of the live log records (Count clamped to 0..kMaxLogRecords), the provider index, the cycle start, the archive size and the plan's counted mode. A byte comparison catches any edit to the log, which a counter or timestamp might miss. Without a plan, or with one where none() holds, the result is nullopt, and the rest of the data handling stays out of the way.

The allowance check follows the money budget's pattern. It takes a percent of the allowance and clamps it at 100000, computing with __int128 so that large byte counts cannot overflow. It fires only for budget levels not already shown, or to start a hang-up. The warned levels and the cycle they belong to are stored on the plan and saved, so a new cycle starts clean and a restart does not repeat warnings. A plan with allowanceBytes at zero or below gets no warnings at all. At 100% or more, on our provider's connected call, with autoHangUp set in that provider's budget, it hangs up. It does so once per call, by testing m_countedCall against CallStart. So that this path and the money path start the countdown in exactly the same way, I will pull that shared step out of checkBudget into startAutoHangUp rather than copy it.

For the display, a provider with a data plan shows data in the main line. That is the amount left, or the amount used when there is no allowance, up to the cycle's end date. During a call it shows bytes in and out, or says the data is not counted when the call's volume is unknown. The time line moves into the hint. Data gives way when a hang-up countdown is running or the display is armed, because the countdown must stay visible. The hint gives the month's data against the allowance, the date of the new allowance, and, for a priced plan, the block price beyond it.

The projected bill also needs data priced at its current pace rather than scaled pro rata. That is why spendingSummary now takes the whole SpendingParts and an index instead of a provider and a currency. Every caller of the old overloads has to move to the new signatures, and the header now includes DataAllowance for the new members. Other callers probably need a look.

Tests should pin down the following. dataUsedOf returns nullopt without a plan and includes the running call's bytes. The logged count is recounted after the log changes. Each warning level fires once per cycle and fires again after the cycle rolls over. Hang-up at full allowance is started for a call dialled here and ruled out otherwise. The line texts match for idle, in-call, and unknown-volume cases.